The scenario tool's `shot` pictures are stored uncompressed, so even a nearly blank screen makes a file of several kilobytes. Scripts also have no way to capture motion: a splash animation or a walk through the menus can only be shown as a series of stills. Pictures should be properly compressed. Scripts should be able to record an animated GIF between `record PATH [scale]` and `stop-record`, timed on the script's own clock. A stray `stop-record` should be reported as a script error. This makes the tool usable for documentation and review without huge files or hand-assembled animations.

Today the runner writes PNGs through its own encoder, `encode_png` in tools/scenario/png.h. The tests show that it emits stored deflate blocks: they parse the chunks by hand, check `png_crc32` and `adler32`, and read the packed rows straight out of the uncompressed stream. That is why the failed-write test can say a picture is about 4 KB. Without compression the size grows with the picture whatever it contains, even though the LCD is mostly background.

Writing a real deflate encoder, and then an LZW encoder for GIF on top of it, would be a lot of hand-rolled code to maintain and test. libpng and giflib already do both. So I'll let the runner write through those libraries and drop the home-made encoder and its checksum helpers. The tests that pinned those helpers, `ChecksumsMatchKnownValues` and the multi-block encoding test, no longer have anything to pin and go away. Decoding in the tests moves to libpng's simplified `png_image` API, read as grey, with a pixel counted as black where the level is 0. That checks what any viewer would see instead of our own byte layout. The build will probably need to link both libraries into the runner and into this test, and that still needs a look.

Compression breaks the failed-write test's premise. A blank picture at scale 8 now comes to roughly 300 bytes, so the file-size limit has to drop from 1000 to 200 and the shot has to ask for scale 8. Otherwise the write would succeed and the test would stop proving that a failed write keeps the old file. The golden is still about 7 KB, well over the limit. In `ShotShowsThePictureAsTheWindowDoes` I'll keep the pixel-for-pixel comparison against `lcd_get_pixel`. I'll also assert that the file is under 3000 bytes, so a regression back to uncompressed output shows up.

For recording, the runner takes a frame whenever the shown picture changes, and each frame's delay is measured on the script's clock rather than wall time. The test records the splash over three ticks at scale 2 and expects a 456 by 256 GIF. It expects sixteen frames: the first at 10 centiseconds, standing for the 100 ms tick before the recording began, and the rest at 2, one per 20 ms pass, with the last lasting until the stop. Reading the delays back through giflib's graphics control blocks pins this down.

Two edge cases matter. First, size: a ten-second knob walk through the main menu, with a step every half second, must stay under 200 KB, which checks that unchanged frames are not repeated and that the encoding is compact. Second, a `stop-record` with no open recording must fail with SCENARIO_BAD and the message "t.scn:1: stop-record without a recording", in the runner's usual file:line form.

The window player has to accept the same commands so scripts run in both places. There a recording runs in real time, since the window's clock is the real one. Its `finish` should end an open recording, matching the runner's behaviour at the end of a script. The form gains start, stop and query calls for recording, which the player uses, reporting failures from the status bar message.